When an undo copies the data back from another file system, a program that is still writing through the old link can leave new or changed entries at the target. The removal skips them, and the caller is never told. Undo should report which entries stayed behind so they are not silently lost.

Right now restoreThroughSibling returns nothing. files.move from the target to the free sibling already produces a platform::MoveResult, and its leftoverPaths list the entries that changed or appeared at the target while the copy ran. We discard that result. The copied item still ends up at the source, so the undo looks complete, but those leftover entries stay on the volume with no one aware of them. I'll make the function return a QStringList. The placed path returns moved.leftoverPaths. The path after the fallback placement returns an empty list, since the target is gone entirely there. Throwing instead would be wrong, because the data is already home and the error contract is about failing to put the item in place.

The header comment has to describe the return value. Callers in UndoService probably need to turn a non-empty list into an UndoIncomplete that keeps the mapping and names the entries. Tests should cover two things: a file written into the target during a cross-volume copy comes back in the list, and a quiet copy returns an empty list.